Opening and reading PNG and WebP pictures is slow and uses a lot of memory, because all of it goes through ImageMagick. Just looking at a WebP file to learn its size already decodes the whole picture. JPEG files that carry a colour profile also miss the fast path that plain JPEGs get. Everyday PNG, WebP and profiled JPEG pictures should open and decode quickly and within a modest memory budget, proxies of very large ones included. The pixels must stay exactly what ImageMagick delivers today, and anything unusual must still be read correctly.

Today the constructor pings every file through MagickRecords, or reads it whole for camera raw. Only one flag, m_streams, marks a file for libjpeg: it is set for JPEG pictures in sRGB or grey with no ICC profile. loadFrameChannels tries JpegRowReader when that flag is set. Everything else goes through records.read() and toSrgb. So every PNG and WebP, and every profiled JPEG, pays for ImageMagick's full decode. For WebP, even the ping decodes the whole picture at four bytes a pixel.

A single bool cannot express "which library", so I will replace m_streams with a Route enum: Magick, Jpeg, Png, Webp. loadFrameChannels switches on it. Each reader returns a null picture when it declines a file, and in that case the existing ImageMagick path runs unchanged. This keeps the fallback in one place. I prefer this to having the readers throw, or to guessing every exclusion up front: the readers know details the ping does not expose, and the PNG reader's NotPlain outcome depends on them. That reader declines bit depths above 8, a size that disagrees with the ping, an iCCP chunk, or a gAMA that is not roughly sRGB's.

The route conditions need care. PngRowReader and WebpRowReader take no orientation, so those routes require UndefinedOrientation or TopLeftOrientation, and any rotated picture stays with ImageMagick. PNG is accepted for sRGB or grey colourspaces without a profile, and WebP for sRGB only. JPEG now accepts sRGB pictures even with a profile, which means JpegRowReader has to apply the profile as it reads rows. That work lives with the reader and still needs a look there. Grey JPEGs with a profile stay out of the JPEG route. Camera raw is checked first and always goes to Magick.

For WebP I skip the ping entirely. WebpRowReader::describe reads only the header of a plain still file and gives the columns, rows and alpha. I fill in the format code, the magick name, the route, the stored size, the alpha flag and one RGB FrameInfo with 4 channels, then return. Animated or otherwise unusual WebP files presumably fail describe and fall through to the ping. In the early return, m_orientation and m_transposed keep their defaults, which matches the upright requirement. Camera-raw names are excluded before describe is ever called.

Proxies raise a separate problem. The JPEG decoder can scale down while it decodes, but PNG and WebP decoders cannot leave out detail. For those, ImageMagick would first build the whole picture in its floating-point cache. So when a PNG or WebP picture has more pixels than MagickResources::kMemory divided by sizeof(PixelPacket), I will decode it at full size in its final layout with its own reader. I then scale it to the box with imageConvert, which averages by area. If the reader declines the file, the usual Lanczos path through MagickRecords still runs. Smaller pictures keep the current proxy path.

The class comment and the member comment need updating to describe the routes. The test that checks full-size pictures are exactly ImageMagick's decode should be extended. It should cover every 8-bit PNG kind: RGB, stripped chunks, alpha, opaque RGBA, grey at 8, 4 and 1 bits, grey with alpha, palettes with and without transparency holes, and interlaced files. It should also cover WebP files and the cases that must fall back, such as 16-bit PNGs and a gamma of 1.0. A small helper that captures an error's code and text should pin down how broken or truncated files report their errors.